Reading a range of records from a record file currently reads everything into one big temporary buffer and then copies each record out into its own byte vector. For large ranges this roughly doubles the memory used and adds a full extra copy. Records should be filled directly where they end up, with the same results as before. That includes zero-filling whatever lies past the end of the file, and ranges too long for a single system read.

Today `readRange` allocates `all` as count×len zeros. `readAt` loops `pread` over it until done, stopping at end of file so the tail stays zero, and retrying on EINTR. Then a second loop copies every slice into `records`. I want to size `records` up front as count zeroed vectors of len, and read straight into them with `preadv`, one iovec per record. Reading per record with separate `pread` calls would mean one system call per record, so a scatter read is the better fit. The catch is that `preadv` accepts at most IOV_MAX entries per call. I also have to handle partial reads: after each call, advance `offset` by the bytes read, skip iovecs that are full, and shift the base and length of a half-filled one. EINTR retry and the stop on zero bytes stay as before. I also need the climits and sys/uio.h includes.

The test should cover a range of more records than one call can take, with the file ending partway through a record. Records 3 through 1600 over a file of 1500 records minus five bytes should give 1598 entries. Each entry should match the file bytes at (n−1)×length, with zeros past the end, so both the IOV_MAX chunking and the partial-iovec bookkeeping get exercised.